When a geometry line gives only a width or only a height, the centre on the axis that was not given should stay where the previous line, or the starting state, left it. Today it is recomputed from a stored window size, so it can shift unexpectedly.

Right now `set_center` copies any width or height it is given into `state.window_width` and `state.window_height`. It then recomputes both `center_x` and `center_y` from those stored sizes, halving as integers. So a line that gives only a width still rewrites `center_y`, using whatever `window_height` holds. If anything else moved the centre or changed the stored size since the last line, that half jumps. The function also overwrites the stored window size as a side effect, which probably should not follow from a centring line.

I will make each half independent. If the line has a width, `center_x` becomes that width halved as an integer; if it has a height, the same happens for `center_y`. If a size is missing, its half is left alone. I will stop writing `window_width` and `window_height` here. That means I still need to check whether other code reads those fields and expects this function to keep them current.

A test should cover three things:
- A 301-pixel width gives a centre of 150.
- A width-only line leaves a previously set `center_y` unchanged.
- A line with neither size changes nothing.